Under a race detector such as ThreadSanitizer, zeroing a guarded view's pages from the fault handler gets reported as a data race. The tool treats the new pages as written by the handling thread, and readers of the view then trip it. The zeroing should look to the tool like an outside change to the file's bytes, so instrumented runs stop producing these false reports.

In CutGuardedView, once the faulting address falls inside a view's range, the code first sets the truncated flag and then calls mmap with MAP_FIXED over that range. This replaces the pages with anonymous read-only zeros. Under a race detector, mmap is intercepted, and the interceptor records the fresh pages as written by the current thread. Any other thread that reads the view without synchronizing with this handler then looks like it raced with that write. In reality the zeros are no different from another process writing the file, which readers of a mapped view must already tolerate.

I want to go around the interceptor by issuing the raw call through syscall(SYS_mmap, ...). That needs sys/syscall.h and unistd.h, and the raw call is still fine inside a signal handler. syscall is variadic, so I cast every argument to long, which is as wide as the kernel reads it. The result changes too: it becomes a long, and failure is -1 instead of MAP_FAILED. A test should run under the race detector, truncate a file while another thread reads its view, and expect no report and zeros after the flag is set.